The real-machine display test computes its expected count of enabled display devices with the same PCI survey code that the checker program uses. If that survey has a bug, the checker's report and the test's expectation carry the same error, and the test still passes. The test needs an independent source of truth, taken from what the kernel itself lists, so that it can catch real mistakes in the survey.

Right now RealMachineReportsItsDisplayDevices calls platform::gpu::survey_display_devices with default PciSurveySources and counts the devices whose enabled flag is set. The checker program probably goes through that same path, so the test compares the code with itself. I want the test to count independently. I'll walk /sys/bus/pci/devices with std::filesystem, read each device's "class" and "enable" files through checker_test::read_file, and count the entries whose class begins with "0x03" (PCI base class display controller) and that are enabled. I won't reuse a survey source object, because that would couple the test back to the code it checks. Once this is in place the test no longer needs the pci_display_survey.h include, and I add <filesystem> and <cstdlib> for strtol.

On edge cases: some kernels have no "enable" file, which I take to mean the function is enabled. So an empty read, which I'm assuming read_file returns when the file is missing, counts as enabled, and otherwise any value other than zero counts as enabled. I use the error_code overloads of directory_iterator and increment, so a missing or unreadable sysfs tree gives a count of zero rather than throwing. The count then flows into the existing comparison against what the checker reports over the fifo.